Two MainWindow tests declare their FlashManager after the MainWindow, so the manager is destroyed first. The window's teardown then disconnects from an engine that no longer exists. The tests should destroy the window before the manager, so they do not touch a dead object.

In OptionsAndAboutOpenTheirDialogs the FlashManager is a local declared partway through the test, after the MainWindow. In ThePerDeviceFlashDialogHoldsTheWindowWhileItRuns it is declared right after the window. C++ destroys locals in reverse order of declaration, so in both tests the manager dies before the window. MainWindow's destruction probably disconnects from the manager it was given through setFlashManager, and at that point the manager is already gone. I want the engine to outlive the window.

My fix is to declare the manager before the window in both tests and leave a short comment saying why the order matters. In the first test, the part that runs before setFlashManager still proves the options dialog will not open without a manager. That holds because the manager only exists at that point and is not yet handed to the window. I could instead make the window drop the pointer defensively, or reset it at the end of each test. Relying on scope order is simpler and states the lifetime rule directly. The explicit QObject::disconnect of start_flash in the second test still works unchanged, since both objects are alive when it runs.